The updater cannot yet tell whether a published release is newer than the running build. Comparing version texts as plain strings gets pre-releases and multi-digit numbers wrong: "1.0.0-rc.1" must not outrank "1.0.0", and "beta.11" must outrank "beta.2". We need a comparison that follows semantic-version precedence, ignores build metadata, and reports an error for text that is not a version.

Separately, the updater's public key setting is decoded here with its own parsing and its own key struct, while the updater's minisign code has one of each. There should be a single definition of what a public key is.

Today `decode_minisign_public_key` does all the work itself. It checks that the setting is 152 characters and base64-decodes it. It then requires a first line starting with "untrusted comment:", takes the text after the first newline, trims trailing newlines, decodes that as base64, checks for 42 bytes starting with "Ed", and copies the key id and Ed25519 bytes into a local `MinisignPublicKey` struct. The updater's minisign module probably parses the same file format, so two parsers exist for one format. I will keep the length check, the outer decode and the comment-line check. The decoded file then goes to `platform::updater::parse_public_key`, and in the header `MinisignPublicKey` becomes an alias of `platform::updater::PublicKey`. With that, the key this function returns can be handed to the verifier as it is. The explicit newline search goes away, so I still need to confirm that `parse_public_key` skips the comment line and rejects a missing key line the way the old code did.

For the version check I add `is_newer_version`. It parses both texts with `parse_semver` from the newly included app config header, and a parse failure becomes the error. It compares major, minor and patch numerically. Comparing the raw strings would put "1.10.0" below "1.9.0", so that is not an option. I still need to check that `parse_semver` leaves build metadata out of `pre_release`, because the precedence rule ignores it.

Pre-release comparison lives in a small helper. An empty pre-release ranks above a non-empty one, since a release outranks its pre-releases. Otherwise identifiers are compared left to right, split on dots. Two all-digit identifiers compare by length and then lexically, which is numeric order when there are no leading zeros. A numeric identifier ranks below an alphanumeric one, and two alphanumerics compare lexically. When one list runs out first with everything equal so far, it is the lower one. Equal versions yield false.

Tests should pin these cases:
- "1.0.0" is newer than "1.0.0-rc.1", and not the reverse.
- "alpha" ranks below "alpha.1", and "alpha.1" below "alpha.beta".
- "beta.2" ranks below "beta.11".
- "1.10.0" is newer than "1.9.0".
- Identical versions, and versions that differ only in build metadata, give false.
- Malformed text gives an error.

The existing key-decoding tests should also still pass against the shared parser.